The Expat-based XML parsing file does not match the project's formatting style. There is a stray double blank line after the includes, and the return in the buffer-callback helper runs past the column limit. The file should pass the formatter check cleanly, and the parsing behaviour must stay exactly the same.

At present the file has two blank lines between the expat.h include and the anonymous namespace. The body of pieceRoom is a single long line that casts the XML_Parser context, calls XML_GetBuffer with the count narrowed to int, and casts the result to char*. That line is too wide for the formatter's limit, so a format check would probably flag this file. The fix is purely cosmetic. I drop the extra blank line and wrap the return so that the XML_GetBuffer call sits on its own continuation line. I keep the casts and the comment about piece sizes exactly as they are. Restructuring, for example with a local variable for the parser, would also shorten the line, but it would mix a code edit into a formatting cleanup.

No behaviour changes. The existing parsing tests should keep passing untouched. The real check is that running the formatter over this file now produces no differences.